When I pick "Copiar enlace" or "Copiar orden" from the window's menu, or save an image, data or sound file, nothing on screen shows that it worked. The window has no status bar, so I have to paste somewhere or look in a folder to check. I want a short message in the window after each of these actions, such as "Enlace copiado", "Orden copiada", or "Guardado:" followed by the file. It should disappear by itself after two seconds. Screen readers should also be able to announce it.

Right now runMenuItem handles the copy items by calling copyToClipboard and returning. For the save items it builds a title from the item's text, strips the ellipsis, and passes it to save. Neither path gives the user any feedback. The window has no status bar, so the message has to live in the form itself. I'm adding a "done" text to each MenuItem in kMenuItems: "Enlace copiado" and "Orden copiada" for the copy items, and a "Guardado: " prefix for the three save items, which save completes with the file name. Because of that, save should take the whole MenuItem instead of the SavedFile and title.

The message is a QLabel named "Confirmation" with a light plate style and an accessible name and description. A single-shot QTimer named "ConfirmationShown" hides it when it times out. Giving both objects names lets tests find them. paintAsVectors currently renders every QLabel child, which would draw the hidden label into exported images. So that code should skip any label whose isHidden() is true.

The test for the copy items has to check four things after each trigger. The clipboard text must be right. The label must be visible with the expected text. The timer must be active and single-shot, with a 2000 ms interval. Then the test fires timeout by hand instead of waiting, and checks that the label is hidden again. Triggering the same path twice in one loop also checks that a second confirmation restarts cleanly after the first was dismissed. The save test should check that the label reads "Guardado: " plus the file name.